WingFeatures keeps its spar slots in a member named `slots`, and the featured-sections result reuses that name for the slot corners. The bare name does not say which feature the slots belong to. The spar slots should be called `sparSlots` everywhere: in the struct, the result, the record writer and reader, the options parsing, the summary and the tests.

The record writer takes a local count of at most kMaxSparSlots entries from f.slots. It writes that count, then writes each SparSlot's surface, scaling and centre flag. The reader in wingFeaturesFromFields pushes each parsed slot back onto f.slots. The struct member is being renamed to sparSlots, so both places must follow. I also rename the writer's local `slots` to `count`. Otherwise a local named slots would sit beside a member named sparSlots, and the local is only ever a count. The record format itself does not change: same mark, same count, same fields in the same order. Files that were already written should therefore still read back the same way.

Other code has to move with the rename. That covers WingFeatures::any, mirroredFeatures, applyWingFeatures together with its output's corner vector, the Placed comment, the options builder and featureSummary. The tests that set or read slots need the new name too. Existing tests should pass unchanged in behaviour. A round trip through write and read would confirm the record still carries every slot.